When a mic input opens, outputs created afterwards still use whatever global buffer length was configured before. That setting ignores the update period and the minimum buffer the current device reports. Opening an input should size the buffer of later outputs to the update period plus that device minimum, so they neither underrun nor carry excess latency.

In BassMicStream::buildChain, the decode push stream is created first, then the input mixer. Nothing touches snd::Config::BufferMs, so any output opened afterwards inherits a stale global value. That value might be 500 ms, which adds far too much delay, or something below what the hosting device can sustain. The fix is a small helper in the anonymous namespace, called right after the push stream succeeds. It reads the OutputInfo of snd::deviceCurrent() and sets BufferMs to UpdatePeriodMs plus info.minBufferMs. I query the current device because it is the one hosting the input's streams. A fixed constant would not fit every card.

If deviceGetOutputInfo fails, the buffer stays as it was rather than being guessed. If streamCreate fails, we return before touching config. A test should save UpdatePeriodMs and BufferMs, set them to 40 and 500, open the input on a two-channel mic, expect BufferMs to be 40 plus the no-sound device's minBufferMs, then restore both values.